The update worker composes every piece of text the player sees. That covers status line labels and colours, detail-line sentences, the review dialog's title and subtitle, the close-game question and error captions, and all of it goes to the UI port as finished English strings. Because the wording lives in the worker, tests of the update flow have to match exact prose, and the UI cannot reword or localise messages. The worker should report what happened as structured facts: which line, which state, which archive, which counts. The UI should decide how each one reads.

A failed required download should also name the archive and the reason as separate details.

Right now UpdateRun builds text everywhere. announce_checking loops over the string keys "patches", "addons", "client" and "realmlist" and sets "Checking..." with ui::WARN. check_executable writes "Select Wow.exe" and the game folder name. post_statuses takes a function that returns a StatusText of text and colour. ask_consent fills request.title and request.subtitle, and picks the subtitle by _force. The download progress callback concatenates archive, host and formatted byte counts. The error handlers pass error.what() straight through as both detail and message body, under captions like "Update failed".

The cause is that UiPort's interface is string-shaped, so presentation decisions leak into the worker. I want the worker to speak in kinds. A StatusReport carries a StatusLine, a StatusState, a count and a name. A DetailReport has a DetailKind plus optional name, host, index, count, done, total and reason. ConfirmRequest carries a ReviewKind, a list of ReviewItem and an optional DownloadTotal. Questions and error messages become enumerated kinds too: Question::close_game, and MessageKind values such as game_still_running, update_failed and settings_not_saved. Two small helpers, detail() and status(), keep the common no-payload cases short. Where there is a detail or message payload I use designated initialisers so each field's meaning is visible at the call site.

One alternative would be to keep strings and just move the literals into a table. That still hands the UI pre-formatted sentences, and the progress line would still have to concatenate byte counts in the worker. Passing done and total as raw numbers lets the UI format them, and the zero-total case stays the UI's concern. The worker keeps only the progress fraction arithmetic, which is unchanged, including the total > 0 guard.

The failure path needs care. A required archive failing to download currently throws a runtime_error whose message glues the archive name and reason into one string. The generic catch then can only show that blob. I add a DownloadFailed exception that keeps the archive and reason as members, and it still derives from runtime_error with the same what() text. The new catch must come before the std::exception handler, otherwise it is never reached. It does the same bookkeeping as the others: ready false, detail at 0.0, sync_action_buttons, then show_error with MessageKind::download_failed. Optional archives keep their skip path, now reported as DetailKind::skipped_optional with name and reason, and the needed count is still decremented with the max(0, …) floor. The realmlist status becomes StatusState::locales with the written count cast to int. The finish detail still chooses between ready and ready_already_match on planned_anything.

Everything on the other side has to follow. The UiPort interface, its Qt implementation that turns kinds back into the existing English wording, and the recording fake port used in tests all need to change. post_statuses now takes a function of FileKind and KindCount, so final_status and whatever produces the pending counts must change signature. The review builder becomes _change_items, and the summary line gives way to review_total over planned_download_total. I probably also need to check that status_key and MESSAGE_CAPTION are no longer referenced here.

Tests should pin the sequence of detail kinds with their names, indices and progress values through a full install, and the status sequence as line/state/count/name, including "game_folder Game" and "locales 2". They should check that the confirm request carries ReviewKind::updates versus repair according to _force. A failed required download should produce download_failed with the archive and reason separate, not update_failed. On the UI side, a port test should confirm that Question::close_game still renders the original sentence under the branded caption.